Reading a tag that holds a great many attributes, or text split by many comments, probably costs far more per byte than reading an ordinary project, because the work grows with the count of attributes or runs. We want such documents, at about a project's size, to read at the same order of cost per byte, and a benchmark that would expose any slide back into that behaviour.

The benchmark file currently measures only the real project text and a pugixml load of a buffer, so it cannot show a cost that grows with attribute count or comment count. The project text has neither shape in bulk. I want two synthetic texts of about the project's size, at least 5 MiB. The first is a single tag `<a` with distinct attributes k0, k1, … each set to "v", so a check for repeated names cannot stop early. The second is `<a>` followed by "x<!-- c -->" repeated, so the reader has to join a text run after every comment. Both end like a file, with "\r\n". I build each once in a function-local static, so building the text is not timed, and I report bytes processed so the throughput can be set beside LoadProject.

A shared helper first calls ParseOnce and skips with an error if the text does not parse. Without that, a reader that rejected these documents would appear fast. A speed benchmark also does not show correct output. The reader tests should pin that a name given again in a tag replaces its value in place, for small and large counts and with both spaces and newlines between attributes. They should also check that a thousand runs between comments join in order. The reader itself probably needs a look for any per-attribute or per-run scan.